Sending a preset to the box today starts from the built-in defaults, so the master volumes, mute, pitch and input, which a preset does not carry, come out at default values and can silence the room. Nothing keeps what the box held before a write, recall or import, so a mistake cannot be undone. Import and fit with a base preset and an output file throw away that preset's volumes and input. Fitting SUB uses the full-range default instead of a bass range. A fit can quietly lower a channel's level.

Wanted: the box's own settings survive a write, and the box's earlier states can be listed with `history` and put back with `restore N`. Import and fit outputs keep everything in the base preset except the fitted bands. SUB fits default to a bass range, and a fit says how much it changes the level.

Today RunWrite calls LoadDefaults, reads the .dap file into the image and sends all nine requests. A preset has no master volumes, mute, pitch or input, so whatever LoadDefaults sets for those goes to the box, and those defaults can mute the room. With --all the same image goes to every box. RunRecall and RunImport change the box, and nothing remembers the state they replace.

For write I want the preset kept as raw bytes, loaded once through LoadDapFile before any box is touched, so a bad file still fails with nothing sent. Inside writeAll each box is read with ReadAllFromDevice first, and the preset goes over that with ApplyDap. A box that cannot be read is left alone, with the outcome "Read dsp fault!" and a line on stderr. I considered writing only the fields the preset carries, but the full-image write is the protocol path everyone uses. Reading first keeps that path and also gives me the box's state, which is what the journal needs.

The journal is a per-box BoxJournal keyed by Hid().OpenedId. Its Save stores the current DspParams as a preset file, together with a note of what came after. I add two helpers. Journal saves and only warns on failure, because a full disk must not block a write. ReadAndJournal reads the box first and then journals. Recall journals before RecallSlot runs. Box import reads and journals, then puts the imported image back into DspParams before SendBandRun. The read overwrites DspParams, so the imported image has to be copied first. History lists the entries newest first. ChosenIdentifier picks the --device box or the first one found, and a --device that matches no present box is taken as an identifier, so the history of an unplugged box can still be read. Restore parses N strictly with from_chars and takes the list before it journals its own entry, so N means what `history` showed. It loads the file with volumes and input included, which is presumably what LoadFileAsStored does (I need to check it uses something like ApplyDapWhole). Then it journals the current state and writes the whole image.

Import and fit with --preset and --out have the same problem as write. SaveImage writes the whole image built on the defaults, so the preset's volumes and input are lost. I add an overload of LoadPresetOrSay that keeps the bytes, and SaveChannel, which uses WithBandsOf to re-encode only the channel's band run into the original bytes and fix the checksum. Without a preset it still writes the whole image.

For fit, FitRangeOf gives SUB 20–250 Hz and the other channels the FitOptions defaults. An explicit --range still overrides this, and the usage text has to say so. FitChannel's error is measured around the mean level, so a fit can drop a channel's loudness without any sign in the RMS figures. I report LevelChangeDb when its magnitude reaches 0.05 dB, lowering and raising in separate wording.

Other things to change: the main usage text, the command table entries for history and restore, and the GUI tests, which now expect the nine reads before a whole change. Tests should pin that a write keeps the box's MicVol and Input, and that an unreadable box gets no write. The journal should keep its Keep limit, newest first, per box, with each entry loadable as a preset. Restore numbering must match history. An import or fit --out from a preset should differ from the preset only in that channel's bands. A SUB fit should default to 20–250, and the level line should appear only past the threshold.